The scripted FTP test server keeps a running count of flood and overrun bytes that clients take off its sockets, and exposes it as floodBytesSent(). Nothing needs that count any more. It should go, leaving the test server smaller and easier to follow while keeping the flood and overrun behaviour exactly as it is.

Right now both bytesWritten handlers, the one on the control socket and the one on the data socket, take the byte count and return early when the session is not flooding or filling. Otherwise they add the bytes to m_floodBytesSent and then call fillFlood or fillData to top the buffer up again. The counter is only read through floodBytesSent(). I'm taking that accessor and the member out of the header, so the lambdas no longer need the qint64 parameter and can become a plain conditional refill.

What must stay the same is the refill itself. It still runs only while session->flooding or session->filling is set, and it is still driven by bytesWritten. Any test that asserted on floodBytesSent() has to be rewritten or dropped, and I still need to search for callers to be sure. The existing flood and overrun tests should keep passing unchanged. That shows the server still streams without end, or up to setDataOverrun's extra bytes, as the client reads.